The telemetry control code mixes two naming styles. Its entry points and neighbouring helpers are snake_case, such as control_tu, write_tu_msg, tu_threshold_control and notice_of. But local helpers like storedResetCount, visualizationIdOf and thresholdLevel, and the shared corridorMessages and raiseMessageNotices, are camelCase. This makes call sites uneven to read and leaves contributors unsure which style to follow. I want these function names brought into line with the project's snake_case convention for functions, at every declaration and caller. Behaviour must stay exactly the same, including reset count capping, threshold levels and notification order.

This file handles telemetry from a packet. A small anonymous-namespace helper caps stored reset counts at kMaxStoredResetCount, which is 9999. Another helper finds a visualization's id by its name_param, and a third maps a value against yellow and orange thresholds to a level. When yellow is above orange, low values are bad, and NaN thresholds never cross. control_tu, write_tu_msg and tu_threshold_control call these helpers. They also call corridorMessages and raiseMessageNotices, which are declared in a shared header, so those two names are used across files.

Nothing here misbehaves. The problem is consistency. Most functions here and in the files they call are snake_case: read_first_value_of_day, store_result_values, notice_of, json_parse_message_settings. The camelCase helpers are the exceptions. The same inconsistency shows up elsewhere too: Calculation::readProgress, the LoopClocks members, smoothingWindows, and setMetrics on the database class. So I'm treating this as one convention pass rather than a fix local to this file. Constants are the other axis of that pass. They take the k prefix, as kMaxStoredResetCount already does, so the telemetry field name table should follow that pattern as well.

I'm renaming in place, not adding snake_case wrappers or keeping the old names as aliases. Aliases would leave two spellings alive, which is the very thing I'm trying to remove. The three helpers in this file have internal linkage, so only callers in this file need to change. corridorMessages and raiseMessageNotices are different. Their declaration, their definition and every caller have to change together. That includes the status computation that raises notices per colour, whose own local noticeLevel helper should get the same treatment. raise_message_notices keeps its after_each parameter defaulted to empty in the header, so the status caller that passes three arguments still compiles unchanged.

Bodies, signatures and comments stay untouched. The cap still goes through std::min. The reset comparison still uses the capped value against the oldest value of the day plus one. write_tu_msg still stores the capped count only for RESET_COUNT. The threshold notice path still skips level 0 and history packets. I'm not renaming computeStatus or the other camelCase members such as updateCalc, initCalculation and enableCalcSource in this step. I'll leave them for a later look so the scope stays reviewable.

Because these are plain renames, the risk is a missed caller. Any missed caller of the shared functions or the Calculation and LoopClocks members breaks the build, so compiling the whole project is the first check. Tests, mocks or tools that refer to the old names probably exist and need a search and update in the same sweep. run_service, for one, calls the progress reader and the metrics setter.

A test should show the behaviour didn't move. It should check that a reset count above 9999 is stored and compared as 9999. It should check that threshold_level gives 2 or 3 on both orientations and 0 for NaN thresholds. And it should check that raise_message_notices still raises codes in ascending order, calling after_each right after each one.